Each job finished on the wrench leaves no lasting service record today. Each job's record should be saved to a store: a local SQLite file by default, or one chosen by the user (SQLite path, PostgreSQL, or off). A failure to save should be reported without interrupting a running job.

The Application today owns the simulator bridge, the clock, the port, the message boxes and the main window, and nothing keeps a record of the jobs the session runs. I want a recorder that hears each finished job from the session and hands it to a writer that stores it off the windows' thread. Both get forward declarations here, and startRecords takes the resolved target. Both are held as unique_ptr members declared after m_simulator and before the windows, so they outlive the windows, whose session tells them each record. When the target is off, neither is built.

The writer reports failures on its own thread, so the message has to be queued onto the windows' thread. Popping a box straight away while the link is busy would hold up the job. So showRecordsFailure waits for the link to go idle before it shows the box. It does this once, through a busy listener that removes itself.

endProgram's hard exit also needs a bounded flush, so ended jobs are written or spooled first. Tests should pin down that off builds nothing, and that a failure during a job shows only after the job ends.